When the loader writes a long status text, the Windows front end's status label gets slow. Once the lines no longer fit, it drops whole lines from the top one at a time and measures the text again after each drop, so a long text means one layout per dropped line. The Qt front end avoids this by first cutting the text down to its last lines, but it does so with its own copy of the logic. Both front ends should show the newest lines that fit, trim them the same way, and stay fast on long texts.

Today the Win32 `FittingText` copies the whole status text and strips one trailing CR LF. It then loops: it measures the text with `DrawTextA` in `TextHeight`, and if the text is too tall it erases up to and including the first line break, treating CR LF as one break. Nothing shortens the text before the loop. The Qt `SetStatusText` converts first, chops a trailing newline, cuts to the last 64 lines, and then drops lines while `heightForWidth` exceeds the label's height. The two loops do the same job on different text forms, and only Qt has the cheap cut.

I'll put the text rules in one shared place in ui/common. `StatusTail` will take the text, drop the trailing break, and probably keep a bounded number of trailing lines. `DropFirstLine` will remove the first line from a view and return false when only one line is left. Each front end keeps just its own measuring loop. Working on a `std::string_view` over the caller's string avoids copying and erasing on every pass. For that reason `TextHeight`, `ToQString` and `ToDisplayText` should take views. `TextHeight` must pass `text.data()` with an explicit length, because a view need not end in a null. `DrawTextA` already takes a count, so that works. Qt now converts each candidate view again, which stays cheap once the tail is bounded.

The shared helpers see raw text, so they have to treat CR LF, a lone CR and LF each as one line break. Qt used to see only LF after conversion. Tests should pin that down, along with these cases: the trailing break is removed, the tail is capped, a single line is never dropped so the loops end, and empty text stays empty.